When the record viewer offers another record to jump to, choosing it does nothing in the result list. The list should move to that record's row, select it and scroll it into view. If a group, text filter or "errors only" setting hides the row, the list should show it again, so the user can follow the link.

Today the result list model only maps a shown row to a list row through ListRow, which indexes m_shown. Nothing goes the other way, from a list row to where it appears, and nothing makes a given list row current. The panel's new handler for the viewer's recordChosen signal needs both. It finds the list row whose record matches, and then it has to select that row in the grid. So the model gets ShownRow, a linear search of m_shown that returns -1 when the row is hidden. The grid gets SelectListRow, which sets the current index with ClearAndSelect|Rows, scrolls to it, and returns false when the row is not shown.

Returning false, rather than asserting, lets the panel reset the group to the first top-level item. It also clears the filter, unchecks errors-only and retries. A linear scan is probably fine at list sizes. A test should pin that a hidden row yields -1 and false, and that a shown row becomes current and selected.